The ECG form's record-button test only proves that the recording file ends up at least header-sized. It never checks that real records are written while the simulation runs, or that the program itself can read the file back. A recorder that writes only a header, writes a broken file, or writes records with the wrong spacing would still pass. The test should run the simulation while recording and wait until a sizeable stretch of records is on disk. It should then check, with the program's own reader, that the file carries the expected identification, the right record count, and one record per simulated millisecond.

Today TheRecordButtonFollowsTheRecorder clicks Rec, waits for the caption to read "Stop Rec", stops the recorder from outside and waits for "Start Rec". Its only check on the file is that fs::file_size(File) is at least 128 bytes. Nothing starts the simulation before the click, so the file may hold nothing beyond the header. The test says little about what the recorder actually writes.

I'll call StartSimulation() before clicking Rec. Then I'll pump until the file holds at least 128 plus 300 records of 96 bytes each, with a 10000 ms limit, before stopping. That ensures a few hundred simulated milliseconds reach the disk. A fixed sleep would be flaky and would not say what it waits for, which is why I'm pumping on the size instead.

Parsing the 128-byte header and 96-byte records inside the test would duplicate the format and could drift from the program's real reader. Instead I'll run the built program, KX_KORDAVEX3, with --rec-info on the file. A small RunProgram helper runs the command through popen with stderr merged into stdout, reads everything, and appends "exit " plus pclose's status. That lets one string carry the output and show it in every failure message. The file name goes in single quotes, which should be fine for a temp path without quotes in it.

After Form.Finalize() I compute the record count as (file_size − 128) / 96. The test requires the output to end in "exit 0" and to contain "Identification: Kord". It must also contain "Records: " followed by that count and a space. I'll find the "First simulated time: " and "Last simulated time: " lines, asserting both exist before parsing with stoll. Then I check that last − first + 1 equals the count, which pins one record per simulated millisecond with no gaps or duplicates. The program probably needs its --rec-info option to print exactly these lines; I still need to look at that reader and confirm its wording matches.